When I type a number into a sidebar field and then press the toolbar's Cut or Copy without leaving the field, the copy uses the old value. A toolbar button takes no focus, so the typed number is never applied. Cut and Copy should apply it first, and should stop if the field refuses the number.

Right now Cut_Clicked and Copy_Clicked go straight to Run_On_Current_Canvas with CRDGraphicView::cut or copy. Nothing makes the focused number field commit what is typed in it, so the clipboard gets the design as it was before the edit. The other commands that read the design (Save, Open, Print, Export, Mail, the barcode designer, templates) are being routed through Settle_Focused_Field. That helper settles the field the way leaving it would. It returns false once the field has told the user about a refusal, and the toolbar Cut and Copy belong on that same list. I am using the default Typed_Refusal::Say, not Let_Go, because a refused number should stop the copy with the field's message. Exit is the only command that lets it go without a word.

Paste and Delete do not read the typed value, so I am leaving them untouched. Undo and Redo stay as they are too. A test should type a number, press the toolbar Copy, and check that the clipboard holds the new value. It should also check that a refused value produces no copy and no cut.